Every frame the renderer pays for fill work that never reaches the screen. It clears the back buffer right after Present, even when the lit picture will cover it all. It clears the lighting targets before passes that only add onto black. It clears the G-buffer when the background tiles may cover it anyway. It draws whole background tiles, including rows the alpha test throws away and opaque rows it blends for nothing. On fill-limited hardware this costs frame time. I want the same picture with that work skipped, plus a switch that puts the old behaviour back so pictures and timings can be compared.

Today EndFrame runs DrawLighting when lighting is on and MRT is usable, then presents. Straight after Present it clears both target and Z to kFrameClear. When the G-buffer is next, it binds it. While the G-buffer is bound nothing draws into the back buffer, so that target clear is wasted whenever the lit picture will be composed over it. DrawLighting also clears the specular and diffuse targets to black, and then every pass blends additively. For the first light pass, the blur and the compose pass, adding onto black is the same as writing, so those passes could write their targets whole and skip both the clear and the blend. BindGBuffer probably clears the G-buffer surfaces itself. If the first background row covers the view opaquely, those fills are overwritten too.

DrawBackgroundTile locks the quad buffer, writes a 1024-by-1024 quad from world y -256 with a half-texel inset, and calls DrawQuadVertices over the whole quad. Rows of the block albedo whose alpha the test discards still cost fill, and fully opaque rows still go through blending. I plan to keep each texture's per-row alpha, taken when it is decoded. From that I will work out which screen rows each tile makes hidden, opaque or blended, and draw each run under a scissor rect. Hidden runs are skipped. Opaque runs go through a new opaque draw that turns blending off, and blended runs draw as before. Splitting the quad geometry per row would also work, but it means more buffer locks and reworking the UVs. A scissor keeps the one quad and the existing vertex path. The discard threshold should come from the device's alpha-test state rather than a hard-coded constant, so the runs stay correct if that state changes.

The deferred work needs state that outlives a frame. That means a flag for the back buffer clear still owed at the next Present, and the G-buffer fills with their surfaces and colours. Both go in one struct on the renderer, next to a leaveOutHiddenFill switch that defaults on. LoadTexture gains an optional place to put row alpha. The asset table points BlockAlbedoTex at a new blockAlbedoAlpha. The tile sets carry an albedoAlpha, and LoadMRTTexture still needs a look to make sure it fills that. DrawPostPass takes whether its target is black, and a ClearPostTarget helper covers the cases where a clear is still needed.

There are several edge cases. If lighting is off at the next EndFrame, the owed clear has to happen before Present, or the frame shows stale pixels. If the G-buffer is wanted but MRT is not usable, the back buffer is the draw target, so the clear must happen at once. When a texture has no row alpha, the tile falls back to the full draw. A tile lying wholly beside the view, by more than one column, is skipped. After the lighting passes, blending has to be switched back on so the G-buffer view still blends over the picture.

The G-buffer fills are only skipped when the parallax places a set's tiles so that opaque rows cover the entire view. Any gap, such as a camera edge or a row that is not opaque, means the fill is still made before the first draw.

Tests should check that frames match pixel for pixel with the switch on and off, with lighting toggled between frames, and with MRT unusable. The row runs should be checked for hidden, opaque and blended rows at the tile's top and bottom edges, given the inset. The beside-the-view margin should be checked exactly one column out and just inside.